Several sheet source files each define their own width constant under the same name in an anonymous namespace. If these files end up in one translation unit, for example in a combined build, the names clash. Each sheet's width constant needs a distinct name, and widths must not change.

Right now the asset editor sheet defines kSheetWidth as 600 in an anonymous namespace and passes it to setSheetWidth in its constructor. The invite, record editor, punch editor, team member and delete account sheets each define a constant with the same name, set to 460, 520, 600, 480 and 460. An anonymous namespace keeps a name private to its translation unit, which is fine until sources are merged. That probably happens in a unity build, and then it becomes a redefinition error. It also makes searching for any one sheet's width tedious.

Renaming is simpler than moving the widths into a shared header, because the values differ from sheet to sheet. Here I use kAssetSheetWidth, still 600, and the other sheets get matching prefixes. DeleteAccountSheet instead uses its constant in a spacer width, so that use has to follow the rename. The record editor and delete sheets both define kMargin and kSpacing, so I still need to check them for the same clash. A test should confirm that each sheet's width stays the same.